The calculation of the propulsion factors at the trial speed (CVtr, w, t, etarr) is written out twice, once for the first estimate in the selection dialogue and once when the factors are re-estimated. The two copies can drift apart. There should be one shared calculation that both places use.

Right now runSelectionDialogue computes st.CVtr with viscousCoefficient from RV at index ITR, Vtrial, RHO and S. It passes that to stageFactors with D = Ta/2, P/D 0.85 and EAR 0.65, then copies w, t and etarr into the stage state. reestimateFactors repeats the same four assignments and differs only in using in.D, sel.PoD and st.EAR. Any change to how trial-speed factors are built would have to be made in both places. I plan to move the block into one helper next to stageFactors, declared in the same header. It takes the RunState plus D, PoD and EAR and writes CVtr, w, t and etarr into s.prop.stage. A helper that only returns values and leaves the four stores to the callers would still leave those stores duplicated.

reestimateFactors then no longer writes through st itself, so st can become const. The early return when sel.PoD is not above 0.01 stays before the call, so the first estimate survives when no propeller is found. A test should confirm that CVtr, w, t and etarr come out identical to before for both the first estimate and the re-estimate, including the case where no propeller is found and nothing is recomputed.